Two office-window tests are weak or timing-dependent. The "Exportar…" test for the editor with unsaved changes uses the editor window right after inserting text, before that window has settled. The Word 97–2003 book-package test only checks that each decrypted document contains "Pregunta" somewhere, which is a loose check. The tests should run reliably and confirm that each exported document starts the way a question document should.

In ExportarDesdeElEditorConLosCambiosSinGuardar the test inserts "Sin guardar. " through a QTextCursor and then immediately calls documento.Editor() and looks for the "accExportar" action. The editor window is placed only after the event loop turns, so at that point it is probably not ready, and the test then depends on timing. I can't wait on a signal here without touching the editor, so the simplest fix is to call QApplication::processEvents() once after the insertion. That needs the QApplication include. A short comment in the test should say why the call is there, so nobody removes it as noise.

In PaqueteConLosDocumentosEnFormatoWord each extracted K-numbered .doc is checked three ways. Its format must be Word97. Reading it without the identifier must throw ErrorBrivo. Reading it with Identificador() must give text that contains "Pregunta". That last check would pass for almost any text that mentions the word, even a wrongly converted or wrapped document. I'll make it stricter: the text must start with "#PREG". That shows the document holds the question content from its first line. The failure message still reports k, so a failure points to the entry. The format and throw checks stay as they are. The Libros.lst check after the loop also stays.